A workbook whose reading needs more memory than the reader child may use is currently refused as malformed. That is misleading: the file isn't damaged, it is just too large for the limit. Such files should be refused as too_large, and sound files should still read under the same limit. The documentation should also say how the memory limit is handled.

Today the header says that a child going beyond its memory is ended and its file refused as malformed, the same as a crash. In practice, with the address space capped, an allocation fails inside the child. Either pugixml returns status_out_of_memory from load_buffer_inplace, which the reader maps to malformed, or a std::bad_alloc escapes read_workbook_file and the child dies without its end frame, which the parent takes for a crash. So I will catch the failure in the child and report too_large. That means checking pugi's status, and wrapping the read in a try that catches bad_alloc. Raising the limit would only move the problem.

The catch only helps if the child can still write its end frame after memory has run out. The stream's buffer is reserved beforehand, but I still need to check that. A child that dies anyway stays malformed, and the header comments for open() and WorkbookReaderLimits should say so. Tests should cover both kinds of failed allocation, the pugi node growth from many empty cells and a large part buffer, under a 128 MB limit. They should expect too_large and zero rows, with a sound workbook still opening. ASan builds skip the tests, since there the sanitizer bounds memory inside the reader.